Several source and test files no longer match the project's formatter configuration. Brace-initialised tables are not column-aligned. Long calls and conditions run past the line limit, while some other code is wrapped more tightly than the style asks for. In this shader-program test, the program table, the pixel-slot table and the compile call in the helper are the offenders. The wanted outcome is a tree that passes the formatting check with no change to what any code or test does, so that later reviews show only real changes.

In this test file three places are out of step with the formatter. The kPrograms table lists file and profile pairs. The pixel array in EachSlotHoldsTheProgramOfItsFile pairs each RenderDeviceD3D shader slot with its file name. Both are written as grid-like initialiser rows, but their columns do not line up. In one row the gap after the blinn1 entry is one space short of the column the rows below use. The helper Compiled builds the path under media/shaders/, then calls D3DXCompileShaderFromFileA and compares the result with D3D_OK on a single line that is longer than the column limit.

The fix is to run the formatter, not to edit by hand. Only whitespace and line breaks change. The comparison against D3D_OK is wrapped before the constant and nothing else moves. The table rows keep their order and contents and only gain padding, so every slot still pairs with the same file. This file seems to use a wider column limit than some of the others. For example, the shader-compile tests wrap calls that this file leaves whole. So I keep whatever configuration governs each directory and do not unify the styles. I also leave the NULL versus nullptr mix alone, because the formatter does not touch it and changing it is out of scope.

Other files need the same treatment: the RenderDeviceD3D constructor's initialiser list and vertex elements, the shader-compile tests, the compile benchmark, and the audio test. There is no behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter a second time produces no further edits.